XUtility has no shared CRC-32 today. We want one helper that any caller can use to get the standard zlib/IEEE 802.3 checksum over a byte buffer. The lookup table must already be filled when the program starts, so no caller has to remember to set it up first.

XUtility currently offers colour lookups, default unzip limits and some common strings, but no checksum. Any code that needs a CRC-32 has to write its own or call some other library. I want one public static function that takes a pointer and a length and returns the standard reflected CRC-32, using polynomial 0xEDB88320, a starting value of 0xFFFFFFFF and an inverted result. The header will also expose the 256-entry table as a const array.

I don't want the table filled lazily on first use, because that needs a guard and brings up thread-safety questions. So I'll build it with a constexpr function into a std::array and copy that into the static member array; this needs the array header. I'm unsure whether another file's static initialisation could read C_crcLookupTable before it is set. To avoid that question, the function itself reads the constexpr copy. A null pointer, or a size of zero, should return the value for empty input, which is 0. A test should check the empty result and the well-known check value 0xCBF43926 for "123456789". It should also check a few table entries, for example that entry 1 is 0x77073096.